In the colour settings dialog, the palette closes right after a colour is picked. It also closes when a radio button or other control is clicked. It should stay open for the next pick, and close only when the user clicks the bare form beside every control.

Right now eventFilter sends a mouse press on m_frame1 or m_frame2 to the logic and then returns false. The press therefore keeps going, and the form beneath probably sees it too, which runs Form_Click and hides the palette straight after the pick. The m_canvas branch has a second problem: it fires Form_Click for any press the canvas filter sees, including presses that land on child controls such as the szr6 radio button. So clicking a control also closes the palette.

The fix is to return true once a frame has handled a press, so the press stops there. For the canvas, Form_Click should run only when childAt(at) finds no widget, meaning the click really hit the empty form. Key presses keep their own path. The test should check that frame2 stays visible after a pick and after a radio click, and that a canvas click away from every control hides it.